The desktop client sets its application name, desktop entry name, display name and version inline at startup. Anything else that needs the same identity, probably the end-to-end tests, has to repeat those settings and can drift. The identity should be defined once and reused wherever the application is set up.

Today main sets four things before it takes the single-instance guard. It sets the application name to "parloo" and the desktop file name to "parloo", so that the X11 window class and the Wayland app id match the desktop entry. It sets the display name to "Parloo for Facebook" and the version from PARLOO_VERSION. Other code that builds a QApplication, such as the test fixtures that open windows and message boxes, would have to copy these lines by hand. I will move them into one function in a new app/ApplicationSetup header and call it from main at the same point, still before the guard. Keeping the call before the guard matters, since the single-instance guard may well key on the application name. Whether the display name stays set as it is, or is left to the window titles, needs a look when I write the function. The comment should then say that people read the windows' titles rather than the display name.

Next I need to find the other places that set up an application and check whether they should call the shared function too. The end-to-end fixtures are likely candidates. A test should pin down that after setup the application name and desktop file name are both "parloo" and the version equals PARLOO_VERSION, so that docks keep matching windows to the entry and its icon. The --help and --version paths run earlier in main and are unaffected.